Downloads from the binary meters (Tavera and Brevan) fail in two situations. When the meter's identity reply comes slowly, for example one byte at a time with pauses, the request gives up on a meter that is still answering. When a user cancels a download during a slow memory read and immediately starts again, the meter is often still sending the rest of that old reply, and those bytes get in the way of finding the meter. In both cases the download should find the meter and bring every log back whole. The user's message list should stay empty, and the meter should be asked who it is only once.

Today `SendCommand` takes a `timeLimitMs`, and for replies of known size it computes a bound with `LongestReplyMs`. That bound is twice the time the longest reply would take on the wire at the port's settings, and never less than three silences. Once a reply has started, a device still sending past that limit is treated as a talker and not an instrument. The attempt is dropped along with whatever came, and the port is closed. The silence is supposed to end a reply, but the clock can end it first.

That is why a slow identity fails. A meter that sends one byte, pauses for two thirds of a silence, then sends the next never goes quiet long enough to end the reply. Over many bytes it still runs past any bound taken from the baud rate, so a real answer is thrown away. The cancel case is the other side of the same weakness. The probe goes out on a line that is still busy with the tail of a cancelled memory read. The new download then takes those old bytes, or a mix of them and the identity, as the answer.

Stretching the limit would only move the failure, because pauses between bytes have nothing to do with the baud rate. Flushing the input before a probe does not help either, since the meter keeps sending after the flush. So I make the silence the only thing that ends a reply: `timeLimitMs` and `LongestReplyMs` go away, along with the `cmath` include. I also make every probe wait until the line has been quiet for a silence before it goes out. The stale tail of an old reply then drains before the identity is asked for.

The cost is that a device that never stops talking, such as a GPS sending its sentences, now holds the search until the talk stops or the user cancels through `gBlnAbort`. I accept that and update the tests to match. The port-scan test becomes one where the chatter either stops or is cancelled. The serial-link test now expects an empty reply only when the user stops the wait, with the port still open. A new test checks that a silent port is listened to for a silence before the first probe and between probes. Every caller that passed a time limit to `SendCommand` needs a look and a new signature.

In the binary download tests I add a fixture derived from `BinaryDownloadTest`, run on Tavera106 and Brevan101. It applies faults to only one command, and it checks the instrument name ("Tavera S" or "TK216L"), serial "421", a single identity request, and three logs compared record by record. One test sends the identity at once, late, and a byte at a time with pauses of `2 * SilenceMs / 3`.

The second test slows the first memory read (command 4) to 8-byte pieces with the same pause. It cancels once 3 pieces have begun and again when only the last 3 are left, counting pieces from the time that read was asked. The reply size is 4 plus the smaller of 255 and the log's data bytes. Cancelling should give exactly the aborted message. The fresh download, with faults cleared and the flag reset, must then succeed cleanly. Each case ends with the line idle so that leftovers do not carry into the next case.